The gateway's status queue is hard to bound and its loss count is incomplete. Each queued status message is kept as its full JSON text, which is far larger than the answer it reports, so a long broker outage costs much more memory than it should. Messages already handed to the broker are not counted against the configured maximum. Messages that the MQTT library refuses, or that the broker denies (an ACL, a quota), disappear without being counted or logged. I want the held total to stay within the limit, every loss to be counted, and operators to be told which topics lose messages. When the broker only speaks MQTT 3.1.1 and cannot report denials, operators should be told that too.

Today SitePublisher::PublishStatus takes a finished payload string, and the OutboundQueue stores it as is. By the queue's own estimate that is about 2.5 KB per message, mostly field labels repeated in every message. SetMaxQueued only sets the queue's capacity, but queued() reports the queue plus inflight_. With the client holding up to kMaxInflight unacknowledged messages, the real total can go above max_queued. dropped() counts only what the full queue pushed out. A publish that the library refuses, or that an MQTT 5 broker denies, is never counted, and nobody hears of it.

I'll have PublishStatus take the kelvo_records::Record and produce the JsonRecord text only when a message is handed to the library. The queue then holds a few hundred bytes per entry. Keeping compressed text would also save memory, but it costs more work and adds nothing, because the record already is the compact form. SetMaxQueued moves out of line and keeps max_queued_, so the queue can be told how many messages are in flight through SetTakenOut. Those cannot be dropped, so the oldest waiting ones give way instead. The client's kMaxInflight drops to 20 for the same reason. I also want longest_queue_ and kTrimAfterQueued, so that after a backlog past 1000 drains, the deque can probably give its memory back rather than keeping its peak size.

For losses, MqttClient::Publish now returns a PublishOutcome and reports denied(mid, reason). OnDenied has to match the mid against status messages through TakeInflight. It also has to match retained and clear messages, which go through Send, so other_inflight_ keeps their topics by id. Lost bumps lost_, and the first loss on each topic in told_ emits messageLost, so a bad ACL doesn't flood the log. OnConnected gets denials_seen and emits denialsUnseen on 3.1.1. Pump can be triggered from several callbacks, so pump_due_ keeps it queued only once per event-loop turn. In the gateway, OnAnswered has to copy the frame before moving the record into PublishStatus.

Tests should check these points. queued() never exceeds max_queued when in-flight messages count. Shrinking the capacity while messages are in flight drops the oldest waiting ones. dropped() includes refused and denied messages. messageLost fires once per topic, not once per message. A denial of a retained message is matched to its topic. denialsUnseen fires on a 3.1.1 connect. The payload that reaches the library equals JsonRecord of the queued record, including after a reconnect resends in-flight messages.